When diagonix is started with standard input, output or error already closed, the picture written with -o can take one of those descriptor numbers. The file must then hold exactly the picture and nothing else. A closed input or output should fail with status 1 and a clear "Bad file descriptor" message, never be treated as empty or as success.

Today the output file is probably opened without any care for which descriptor it gets. Open hands back the lowest free number, so with 0 to 2 closed the picture file lands on 0, 1 or 2. Anything later written to standard output or standard error then goes into the picture. One obvious fix, reopening 0 to 2 on /dev/null at startup, would hide the failure cases I also need. A closed input would read as empty instead of failing, and a closed output would swallow the picture and exit 0. So I leave 0 to 2 alone and make sure the file I open for -o sits above 2, moving it if it does not. Then reads and writes on closed standard descriptors still fail with EBADF.

The test turns a frame once normally to get the reference picture. It then runs with 0, 1 and 2 all closed and -o, and expects status 0 and a target identical to the reference. With only 1 closed, writing fails with status 1 and "diagonix: <frame>: Cannot write output: Bad file descriptor". With only 0 closed and no arguments, reading fails with status 1 and "Cannot read input: Bad file descriptor".